Joining files by copying can produce a result that won't play. When a later file's HEVC video, or any non-H.264 video, was encoded with other codec settings than the first file's, the result decodes it with the first file's settings. Today the join check still accepts such files. It should refuse them with a message that names the file, along the lines of "b.mkv's video was encoded with other settings than a.mp4's.". H.264 should stay allowed, and so should files whose container carries the settings in its packets, such as MPEG-TS.

At present check_joinable compares tracks by codec, size, sample rate, channels and order, and for the container it compares time bases. Nothing compares the codec settings a file keeps apart from its packets (the extradata). The result keeps only the first file's settings, so a later HEVC file encoded differently passes the check and then fails to decode. I'm having the probe report a CRC32 hash of the extradata, written the way ffprobe's "-show_data_hash CRC32" writes it. StreamInfo and JoinTrack will each carry that hash as settings_hash, and join_layout will compare the video tracks by it.

The whole extradata doesn't need comparing; a hash string is enough to tell whether it differs. A plain "differs" test would be too strict, though. H.264 gets its settings put before each key frame as the tool joins, so that codec is skipped. MPEG-TS and MPEG-PS files (format "mpegts" or "mpeg") carry the settings in their packets, so if either the first file or the later one is such a file, no comparison is made. Tracks are paired by position up to the shorter list, and only video tracks are checked. The track order is already checked by the existing difference check.

The tests need a small helper that sets the codec, the hash, the container format (chosen by extension: ".ts" gives mpegts, anything else the MP4 family) and matching time bases. That way no other difference triggers first. The cases should show that HEVC with different hashes is refused with the exact message naming b.mkv and a.mp4, and that HEVC with the same hash is accepted. H.264 with different hashes should also be accepted, and so should HEVC where the later file is a transport stream.